Closing the program should never cost the user a saved list. Today, if CapList.dat cannot be read, the program sets it aside as CapList.dat.bad but then writes an empty CapList.dat at close, even though the user never cleared anything. The left file list has a similar gap: with no FileList.dat, or an empty one, it shows the pictures of the remembered folder, and those should be what gets kept at close. Both lists should survive a restart the way the user last saw them.

The existing test for an unreadable capture list checks that the garbage ends up in CapList.dat.bad and that CapList.dat is empty after the form closes. So the save at close treats "the list is empty" as "write an empty file". That is wrong here because the empty list came from a failed load, not from the user clearing it. I want the file left byte for byte as it was until the list actually gets entries. The test should then open a form again, load one line through Capture().LoadLines, close, and expect CapList.dat to hold exactly that line with a CRLF ending. That needs the CaptureActions header in the test.

The file list likely has the same weakness from another side. When FileList.dat is missing or empty and StockFileList=1 is set, the left list is filled from NowFolder. What is kept at close has to be what the list shows. Probably something tracks whether the stored list was loaded, and that decides whether to write. I still need to check how the form decides what to keep at close and whether folder-filled entries count.

The test sets up a pictures folder with a.bmp and b.bmp, written through SavePictureFile and PatternBitmap from ImageBasics. It writes an ini file with NowFolder and StockFileList=1. It covers both cases, with the file absent and with it empty. After one run it expects FileList.dat to hold both paths in order, each ending in CRLF. Related work on capture names made of arbitrary bytes and on free-name search sits in other tests. This file only pins down what is kept.